Indexing in the dialog and graph code is hard to read. Counters such as spectrum, phase, channel and grid-row numbers are plain `int`s, often 1-based, and every subscript into a standard container wraps them in a long `static_cast<size_t>(...)`. Some lines carry two or three of these casts. That noise hides the actual index arithmetic and makes off-by-one mistakes harder to spot. I want one short, uniform way to turn these `int` indices into container subscripts, available to every source file that needs it. Behaviour must not change at all.

Across these dialog files the indices start life as `int`. Examples are `CurSpectrum`, `NPhases`, loop counters running from 1 to `n`, the result of `SelectedItem`, and values returned by `std::clamp`. The storage they index is standard containers: `Spectra`, `ColorChoices`, `PhaseColorNames`, `PhasesToGraph`, `SpectrumSelector`, and the `Counts` and `Errors` of a spectrum. To keep sign-conversion warnings quiet, each subscript is written as `static_cast<size_t>(k)`. The result is correct but verbose. In `ResetWeightsDialog` one statement carries two casts around the same `c`. In `SelectPhasesToGraph` the cast dominates a string concatenation. The arithmetic that actually matters, such as `p - 1` or `clamp(...) + 1`, gets lost inside the cast syntax.

I considered changing the loop variables and globals to `size_t` instead. That ripples too far. Many of these values are compared against negative bounds: `SpectrumAt` checks `k < 0`, and `KindName` clamps to a range starting at `-1`. They also feed `std::to_string`, and they mix with other `int` state like `MaxSpectra` and `MaxChannels`. Making them unsigned would move the casts elsewhere and risk wrap-around in the guards. Switching to `.at()` is also wrong, because it adds a runtime check and an exception path where the old code has neither. A tiny shared conversion helper keeps the `int` world intact. It shortens every subscript and gives one place to reason about the conversion later.

The helper must yield exactly what `static_cast<size_t>` yields for every input these sites can reach, so the change stays purely mechanical. I will keep it a trivial inline conversion in a small core header. Each file that uses it includes that header directly rather than relying on some other header to pull it in.

A few edge cases need care.

- **Expressions inside the argument.** Some call sites pass an expression: `Ix(p - 1)` in the phase-prepare page, `Ix(std::clamp(kind, -1, 11) + 1)` in `KindName`, and the clamp inside `Specify2ThetaDialog`. The arithmetic must stay inside the argument so it still happens in `int`, as it does now.
- **Vector size.** In `PrepareParameterArray` the `+ 1` that sizes the `choices` vector sits outside the conversion and is done in `size_t`, just as before.
- **Loop bound in `MarkedSpectraCount`.** The loop compares a `size_t` counter with `i <= Ix(MaxSpectra)`. That is the same unsigned comparison as today.
- **`SpectrumAt` guard.** It still rejects `k < 0` and `k > MaxSpectra` before converting.

Beyond this file, the same replacement applies to the phase-preparation, phase/cell dialog and peak-model graph files. Each of those needs the new include. Other source files that still contain `static_cast<size_t>` subscripts need a look so the style ends up consistent, but that sweep can be done gradually. The pattern also shows up on fixed-size tables such as `GridLabels`, `GridValues`, `GridResults`, `NumBuf` and `WorkA`, and in `CrystalSystems`. Those should get the same treatment wherever they appear.

For testing, the helper itself deserves a small check. Its result should equal `static_cast<size_t>` at 0, at a typical 1-based index, and at the largest value used, such as `MaxSpectra` or `MaxChannels`. It should also be usable in a constant expression if I make it `constexpr`. Beyond that, the aim is no observable change. The existing behaviour of the dialogs is what must hold: zeroing weights over an interval, colour selection, phase and spectrum graph selection, and `MarkedSpectraCount`. The build should also stay free of sign-conversion warnings at these sites.